The address book can leave a contact pending, for example after the window is closed by its close box mid-edit. Quitting the program already asks whether to save it, but changing the working year or creating a new archive does not. The pending contact can then be lost or written into the wrong year. Both menu actions should first settle it the same way quitting does, and stay put if the save fails.

Right now closeEvent is the only place that calls finestre_.ChiediSalvataggio. If that call throws, it shows the error through boxes_.ShowError and ignores the event, so the program stays open rather than losing the contact. CambioAnno1Click and CreaNuovoArchivio1Click simply Mostra their dialogs. A year change therefore goes ahead with an unsaved row still pending. I'll move the ask-and-catch logic into one private helper that returns false when the save failed. closeEvent and both year menu items will call it, so the three paths behave the same. When no ChiediSalvataggio is wired up, the helper just returns true.

There is a knock-on effect in the address book window. A year change probably closes T_Rubrica while that window is hidden. On the next FormShow the window would still think it is in Modifica. FormShow should notice that the table was closed before it reopens it, and fall back to Consultazione. Tests should pin down three things. Both menu items trigger the save prompt and open their dialog. A failed save leaves the year dialog unopened and shows the error. The address book comes back in browsing state after its table was closed while it was hidden.